When I import a storico export into an archive whose stored draws differ from the export in a few places, I can today either correct the stored draws to match or get nothing appended, probably because the import stops at the disagreement. I want a third choice: keep the stored draws exactly as they are and still append the newer draws from the export. The report should still say the two disagree. This import must also survive being killed or failing at any step, leaving the archive either as it was or as intended.

Right now `ImportStorico` takes an `ImportOptions` with a `correct` flag. With `correct` set, differing stored draws (numbers, a national wheel value, a weekday) are rewritten to match the export, and the report comes back `Agrees`. Without it, a stored archive that disagrees with the export is probably reported as `Disagrees` and left alone. So a user who trusts their own records over the export, or just wants the latest draws, has no way to bring the archive up to date.

I'll add a second option, `addDespiteDifferences`, next to `correct` instead of giving `correct` a third state. The two decisions are separate: whether to overwrite, and whether to go on appending once a difference is found. When it is set and `correct` is not, the import keeps every stored draw as it is, appends the draws beyond the stored end, and still returns `Disagrees`. Returning `Disagrees` matters because the caller should not read a partial reconciliation as agreement.

For `everyStepLeavesBeforeOrAfter` I'll add a `despite` column and a row with 3495 stored draws. That row alters draws 3000, 3480 and 3490 the same way the correcting row does, so the differences sit inside the stored range and draws 3496 to 3500 are new. `CheckEveryStep` then runs the import with the same options at every step, so an import killed or failing partway must still leave the files before or after. That covers the new append path, which writes to the same files the plain appending path does. Building the options once and capturing them by value keeps the lambda and the final call identical.

The final check now compares against an expected archive rather than `full`. That is `full` with the three differing draws put back as stored, using `WithDraw` and `editOfDraw(stored, d)`, which I still need to check exist or add. The report status is checked as `Disagrees` for this row and `Agrees` for the others. The other rows get `false` for `despite`, so they keep their current expectations. The import code itself also needs the option and the append-despite path.